A few things make working with the pager harder than they should be.

After a Read, the window caption still names the file opened before. Save then offers to overwrite that file with the pager's settings. Read settings should belong to no file: the caption should say they came from the port, and Save should propose a name of their own built from the first ID.

The status line never shows which port the next transfer will use. It should, and when PAGERPROG_COM1 overrides an earlier choice it should say so.

Other Port makes the user type a device path. It should offer the devices found, stable names first, and accept a bare /dev name.

During a transfer, the progress and a Cancel control should appear on the status line.

When the pager does not answer, the message should name the port, the timeout, and what to check.

Today, after a Read, the form keeps its previous FileName, and the caption keeps saying "- opened.psg". A later Save would propose, and could overwrite, a file that never held these settings. I want Read to leave FileName empty and set the caption to "read from COM1". Save should then propose "ID1-" plus the first ID's number plus ".psg". The test builds a pager image with number 0098765 and reads it. It triggers FileSave, grabs the QFileDialog's proposed file, and rejects the dialog. It then checks that the opened file's bytes are still the default image, so no write leaked through.

The port question is mostly about what the user can see. The Port menu already records a choice across runs through ChosenPort. An environment variable such as PAGERPROG_COM1 silently wins over that choice, and nothing on screen says which one applies. I am adding a permanent PortPanel label. Its text is "COM1 (no device)" when nothing is attached, and the chosen path once Other Port sets one. When PAGERPROG_COM1 is set, it reads "COM1 <device> (PAGERPROG_COM1)". In that case the status tip still mentions the earlier choice, so it isn't lost from view, and ChosenPort reports an empty device. The test checks three runs in turn: choose a path, then run with the environment set, then run with it cleared. The read in the middle run must go to the simulator, and the chosen pty must stay quiet. After the environment is cleared, the earlier choice must return. The Other Port action text should also carry the current path.

For Other Port, a plain text prompt makes users guess names. An editable combo in the QInputDialog lets me list stable by-id links first and raw devices after, while still taking free text. Typing "ttyX" without "/dev/" is a common slip, so the form should complete it. The test links a by-id name to a pty attached as COM3 and checks the order of the offered items. It then types the simulator's name without /dev/, reads, and confirms COM3 saw nothing.

The form already has a progress bar. Rather than duplicate its logic, I forward ui_->ProgressBar's valueChanged signal to a small TransferProgress bar on the status line. Next to it sits a TransferCancel button with no focus, so it doesn't steal the edit box focus that Escape relies on. While a transfer runs, the progress bar and button show and the port panel hides; afterwards it is the other way round. The progress test checks that both bars have the same maximum and that the status-line bar's value is 2 at the point the test pauses. It also checks the visibility both during the transfer and after it settles.

The cancel test becomes a matrix over read/write and three ways to cancel: Escape, the Program menu, and a mouse click on the status-line button. The old boolean byMenu column can't express a third way, so it becomes a string column named how.

Finally, the bare no-answer text leaves the user with nothing to act on. The expected message now keeps pager::NoAnswerText and appends the port, the device, and the timeout: 20 s for a read, 10 s for a write. It then asks whether the pager is on, in programming mode, and firmly cabled. The "line fails" rows keep their existing text.